When a lab hold runs out and the held print jobs are canceled, the notification only says "Your print job is canceled" or "Your N print jobs are canceled". It never says which documents were dropped. Someone with several prints waiting cannot tell what they need to print again.

The cancel notice should name each canceled document the same way the panel lists it. That means the "Document printed at …" label for jobs that have not been read yet. The other places that announce a cancel should use the same wording, so every cancel notice reads the same.

Today `cancelHeldJobs` walks the held paths. It skips any path a sign-in has taken, deletes the rest through `deleteDocsbyPath`, and returns only a count. `notifyHeldJobsCanceled` turns that count into one of two fixed strings. By the time the notice is built, the rows are gone and only a number is left, so no name can be shown. To name the documents, I need to capture them before the rows are deleted.

My plan is to read the rows whose status is "N" once, up front, and keep a map from file path to `DocumentNames::shown(row)`. That is the same naming the panel uses, so a held job that has not been read shows as "Document printed at …". `cancelHeldJobs` will then return the list of names for the jobs it actually canceled, not a count. A path missing from the map falls back to the name shown for an empty `FileDetail`, so each canceled job still adds one entry. Taken jobs are still skipped and logged as before.

I don't want to format the text here. `JobPipeline::canceledText` is becoming the one place that builds this sentence, and `OwnerRoads` and the upload-cancel path will call it too. So `notifyHeldJobsCanceled` only checks that the list is non-empty and passes it on. That also covers blank names: `canceledText` trims each name and falls back to the generic "Your print job is canceled" if nothing is left. The single and plural cases, with the count and the quoted list, live in that helper.

The header's declarations for `cancelHeldJobs` and `notifyHeldJobsCanceled` have to change with these signatures. The caller in `endLabHold` already passes one call's result into the other, so it should need no change. The tests for the lab hold must pin down the exact notice text. With one held job, it should read as the quoted "Document printed at 09:00". With two, it should list both names in the order they were canceled, along with the count. A job taken by a sign-in should still be left out of both the deletion and the list.